The program's process tests do not hold up under sanitizer builds. Nothing starts each mode, lets it open its window and then quits it, so a fault on the way out goes unnoticed. One example is a window's services being used after the window has freed them. On top of that, the check that a second task list ends quietly allows only two seconds. An AddressSanitizer or ThreadSanitizer build needs seconds just to start, so that check fails for reasons unrelated to the lock. We want every mode shown to start and quit cleanly, with the timing checks fair to slower builds.

The process tests today start the program for only a few things. One case checks that a first start creates the data and version folders. Another checks that a second task list finds the lock taken and ends without opening a window. That second check uses a fixed 2s, both to wait for the exit and as the upper bound on the elapsed time. No test takes the converter, the task list and the encoder each through a normal start and quit. So a fault during shutdown, such as services touched after their window is freed, passes unnoticed unless a sanitizer build happens to run such a path. The work on services handed over to a window being freed on close makes exactly this path worth pinning.

I plan one test that loops over the modes rather than three near-copies. Each case holds its arguments and the window description expected from WaitForWindow. The converter with no arguments reports `converter, task ""`. `-TaskListMode` reports "task list". `-encoder` takes a parameter string and reports it back in quotes. For the encoder I need a real project. I make a one-frame red PNG through MediaFixture with a lavfi colour source and write a single image slide with TProjectWriter. The parameter string carries the project path, an mp4 output in fRoot, the 160 by 90 size, aac and libx264, and `-preset ultrafast`, so that the program accepts it as valid.

Each run calls Quit and must exit within 30s, generous enough for a sanitizer build, with exit code 0. The output must contain neither "Sanitizer" nor "runtime error". Those two strings cover ASan and TSan reports and UBSan messages, which a sanitizer may print without turning them into a non-zero exit. Inside the loop I use ASSERT only on WaitForWindow, since the later checks are meaningless without a window. The rest are EXPECTs, all but the window check tagged with the window or the output, so a failure says which mode broke.

For the quiet-end timing I considered just raising the limit. But a loose bound everywhere would hide a real hang-then-exit in normal builds. So I add a constant chosen by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`: 10s under a sanitizer and 2s otherwise. Both the wait and the elapsed-time bound use it, so they cannot drift apart. The rest of that test stays as it is: the exit code is 0, no "window open" appears, and the first task list still holds its lock.

One edge case is that GCC defines these macros but Clang probably exposes sanitizers through `__has_feature`. A Clang sanitizer build may still get 2s, so that is worth a look. The encoder case should end cleanly on Quit even though it may start encoding. Whether quitting mid-encode returns 0 still needs checking against the encoder's quit path.